The resource helpers can only report CPU time summed over every thread in the process. For benchmarks that do work on several threads, we need to know how much CPU time one particular thread has used, so per-thread cost can be measured apart from the rest of the process.

Today CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time from the two timevals. The header comment says it covers every thread, so it cannot tell how much of that time came from the thread doing the measuring. The kernel also accepts RUSAGE_THREAD, which gives the same fields for the calling thread only. That is exactly the number I want.

Rather than copy the body, I'll move the getrusage call and the timeval-to-seconds conversion into a helper in an anonymous namespace that takes the `who` argument. CpuSeconds then becomes a one-line wrapper over it, and a new ThreadCpuSeconds wrapper passes RUSAGE_THREAD. CpuSeconds should return the same value as before. The new function needs a declaration in the header next to CpuSeconds, with a comment saying it covers the calling thread. RUSAGE_THREAD is specific to Linux, and the other helpers already read fields like VmRSS, so that limit is probably acceptable. I don't check the getrusage return value, which matches the current code. A test should spin one thread, then check that its ThreadCpuSeconds grows and stays no larger than CpuSeconds.